The app has no way to reach it once the main window is closed, since closing the last window ends it. There is also nothing that guides new users to install the browser extension. Downloads are easy to lose track of. What is wanted is a system-tray icon that opens a small panel for the downloads. The browser-extension setup should also be offered once, as onboarding after the launch update check, and it should be reachable on demand without stacking duplicate sheets.

Right now KestroApp holds the main window, a single history window behind a QPointer, and the shell menus. It runs the start-up task when the window shows. It does nothing with a tray or with the extension installer. I'll follow the same one-instance pattern the history window uses. The extension setup dialog and the tray panel each get a QPointer. Opening the setup when one already exists raises and activates it rather than creating another. The panel is made lazily on first use. The destructor deletes both, as it already does the history window. The tray icon is parented to the app and only created when QSystemTrayIcon::isSystemTrayAvailable(). That way offscreen runs and tray-less desktops simply have no panel, and trayIcon() may return null. Callers need to handle that.

Once the tray exists, I set quitOnLastWindowClosed to false so closing the window keeps the app alive. Trigger and DoubleClick both show the panel. For onboarding I need a signal from MainWindow saying the launch update check has ended, plus whether an update was found. If an update alert is up, the setup sheet shouldn't pile on. The once-only decision lives in a separate claim helper that also takes whether the bundle is in an installed location. Tests should pin that claim logic: it fires only once and is skipped when an update was found or the app runs from a non-installed location. They should also check that repeated openExtensionSetup calls return the same dialog.